When maxit is high, some graphics drivers cut the shader's iteration loop short. The stability map then comes out wrong, with no sign that anything went wrong. Views that pan past the map's x range, 0 to 2π, also show map pixels where no map exists. The map should come out correct at any cell count the driver can handle. The area outside the map's range should be clearly marked as outside.

Right now draw_map_quad binds the program, sets its uniforms, and draws one textured quad with immediate-mode glBegin/glEnd. That means every pixel's whole iteration runs inside one shader invocation. Once maxit goes past the driver's loop limit, the loop quietly stops early and the map is wrong. The fix is to split the default program's work into passes, which the new map_programs code handles. I'll call map_programs_draw first. If it takes over, it has drawn the quad itself, and I only need to paint the outside bands and return. I only offer this path when there is no active second harmonic, meaning `second` is null or its ratio is 0. The harmonic program has different uniforms, so it keeps the single-pass path for now.

I'm moving the quad's vertices into a shared map_quad helper so that the pass code and this function emit the same geometry. After glUseProgram(0), draw_map_outside paints the parts of the view left of map_x_min or right of map_x_max in map_outside_colour. It pushes and pops its GL state, so the calls that follow are unaffected. Both return paths need that call. Setup also needs map_programs_start in the viewer and the headless runner, which are separate files. Tests should check three things. First, a large maxit gives the same picture as a small-limit driver running in passes. Second, a view that lies entirely outside the range is filled completely with the outside colour. Third, the harmonic map still draws in a single pass.